A recording item's kind is a bare integer, where a negative value means "no format" and 0 happens to mean WAV. The code base now uses the typed output format in place of the old file-kind codes, so the item model and its tests should do the same.

Today the items-model tests build a finished item with `kind = 0`. The concurrency test tells a whole row apart with `row.kind < 0`: a negative kind must have an empty title, and any other kind must have the track number as its title. That sentinel and the literal zero only work because the field is an int. Once `RecordingItem::kind` holds the format type, probably an optional one, neither of them compiles or reads sensibly. The readers and tag files already take `OutputFormat` in place of `FileKind`, so this field should follow.

I will set the finished item to `OutputFormat::Wav`. The "no format" case I will test as an empty kind, `!row.kind`, instead of comparing with zero. The writer side of the threaded test probably still needs a look, so that it leaves the kind empty where it used to put a negative number. The test should still check that every row a reader sees is whole and in order. It should also check that only kind-less rows have empty titles.